The CSV import keeps the column mapping twice: once in the guess the mapping dialog preselects, and again in the confirmed config, with every field copied over by hand. A new mapping field could be missed in one place or in the copy. Only one list of fields should exist.

Right now TCSVConfig and TCSVGuess each declare the same mapping fields: DateField, AccountField, CheckNumField, TwoAmountFields, the two amount fields, both description fields, ReferenceField and CategoryField, all with the same defaults. CSVConfigFromGuess copies them across one assignment at a time. Nothing links the two lists, so if someone adds a field to TCSVGuess and skips the config or the copy, the compiler says nothing and the confirmed config just drops it. I'm making TCSVConfig derive from TCSVGuess and keep only complete and CSVDataset for itself. That brings the copy down to one assignment through the base, TCSVGuess&. I'm choosing inheritance over a TCSVGuess member because it keeps c.DateField and the other fields readable as they are, so code that reads the config probably needs no change.

The old per-field comments, such as the note that AccountField is returned by the dialog and not read, carry over onto the base struct. Aggregate or brace initialisation of TCSVConfig would break, so I should search for it. A test should check that every mapping field, including TwoAmountFields, makes it from a guess into the config, and that complete is true and the dataset is handed over.